Exported WAV files come out at whatever level the synthesiser happens to produce: some songs are much quieter than they should be, and loud ones probably clip. Export should bring every song to the same healthy peak, just under full scale, without clipping. When writing fails, for example on a missing folder or a full disk, the message today is the bare system reason with no file named. It should name the file and give the reason, and the old file must stay untouched. A song whose length is known to be too long should be refused at once, before any rendering.

Today renderToWav opens a QSaveFile, writes a placeholder header and converts each rendered chunk straight to 16-bit samples with toPcm16. At the end it seeks back to write the real header and commits. Every sample is final when it is written, so nothing can be scaled to the song's real peak. Every write failure returns only file.errorString(), and the too-long case is noticed only after renderOffline has run as far as maxFrames.

To normalise I have to know the peak before I write the first sample. That means two passes. Keeping all the floats in memory is simple, but a long song at two floats per frame is large, and I want the export's peak memory to stay small. Rendering twice costs twice the CPU, and I am not sure the synth would give exactly the same audio again. So I spool the interleaved floats to a QTemporaryFile and track the peak as they go by. Then I read the floats back in chunks of kChunkFrames, scale them by kWavPeak / peak and write PCM16. Once the frame count is known, the header can be written correctly up front, so the seek-back goes away. If the peak is zero, the song is silent and the gain stays at 1, so I never divide by zero. Because the gain puts the loudest sample at kWavPeak, toPcm16 should no longer clamp anything.

The temporary floats live wherever temporary files go, not beside the output. If that disk fills, the user still only cares that the export failed. So a sink failure, or a failed flush or seek on the temp file, is reported as a failure to write the output path. The reason comes from writeErrorOf. For the output itself I want the same wording everywhere: cannotWriteMessage(path, why), with openForWriting and commitWhole from the shared file-writing helpers. WriteMidiFile does the same open/write/cancel/commit dance by hand, so it should become a call to writeWhole. That way MIDI and WAV export fail alike. Any failure after the QSaveFile is open must call cancelWriting, so no half-written temp file is left beside the song.

For the early refusal: when options.expectedTicks is not negative, I check expectedTicks * kFramesPerTick plus the tail against maxFrames before creating any file. The tail is tailSeconds in frames, rounded and floored at zero. A negative expectedTicks means the length is unknown, and then the existing TooLong from renderOffline is still the guard.

The tests need to pin down several things. The WAV samples must equal the float render times gain, within one unit. The loudest sample must be exactly lround(kWavPeak * 32767). A missing folder must give a message that starts with "不能写入文件 " followed by the path. A known-too-long song must return the too-long text with the target's tick count still zero and the old file unchanged. A write that fails partway must also be covered, and lowering RLIMIT_FSIZE with SIGXFSZ ignored simulates a full disk without needing one. The message should end in the system's "File too large", the old bytes must survive, and the directory must hold only song.wav afterwards.

The benchmark program should also report each example song's live peak and RMS, plus the export's wall time, peak memory and resulting WAV peak. Then the level and the memory cost of spooling can be checked against real songs.